The scratch allocation routine for cost aggregation is a long ladder of conditional statements. Each buffer is allocated only if the one before it succeeded, and its element type and size are spelled out again by hand. That makes the code hard to read and easy to get subtly wrong when a buffer is added or reordered. It should be restructured so that each buffer's size is readable at a glance. Behaviour must stay exactly as it is: buffers are allocated in the same order with the same sizes, allocation stops at the first failure, and on failure everything is released and false is returned.

Today `aggregation_scratch_alloc` first resets `*s` to an empty `AggregationScratch`. It then allocates nine arrays one after another: `claimed_disparity`, `claimed_cost`, `costs`, `right_weights_reversed`, `left_weights_by_block`, `row_blocks`, `window`, `row_pixels` and `distances`. Each statement after the first is guarded by a test on the previous member, so the first null pointer stops the chain. If `distances` ends up set, the function returns true. Otherwise it calls `aggregation_scratch_free(s)` and returns false. The logic is sound, but each line repeats the `ondrel_alloc_array<T>` element type, and most repeat the `static_cast<size_t>(ctx.W)` / `ctx.nblocks` conversions. The guard on each line names a different member from the one being assigned, which is exactly the kind of thing a later edit breaks.

I'll add a small helper in the anonymous namespace, templated on the element type. It allocates `n` elements into `*p` and reports whether that worked. I'll chain the calls with `&&` in a single `if`. Short-circuit evaluation gives the same "only when the ones before were had" ordering without any hand-written guards. Because `T` is deduced from the member pointer, the element type can no longer drift from the member's declared type. I'll also compute `W` and `nblocks` as `size_t` once, so the size expressions read as `W * nblocks`, `2 * nblocks`, `6 * W` and so on. I considered keeping the ladder and only hoisting the casts, but the mismatched guard/assignment pairs would remain, and they are the real hazard.

One detail needs care. The helper writes `*p` even when allocation fails, which just stores a null into a member that was already null after the reset. Members after the failure point are never touched and stay null. The failure path still calls `aggregation_scratch_free(s)` on a partially filled struct, just as it does now. That function probably tolerates null members, since the current code already relies on this, but I should confirm it. The `claims` and `costs` size computations stay unchanged.

A test should inject an allocation failure at each of the nine positions. At each point it should check that the function returns false and that the scratch is released, and it should confirm that on success every buffer is non-null.